The rule for what happens while the game holds the thread is spread across the code. Making the rows settle and painting them before a pause is written inline in the clock. Dropping the player's input during pauses and message boxes lives privately in the main window. The pause and the other blocking places should share one definition of this, so they cannot drift apart.

Today SystemClock::pause flushes posted MetaCall events and then UpdateRequest events with QCoreApplication::sendPostedEvents. That way what was drawn just before the pause is on screen for the whole wait, and then a QEventLoop runs until a precise single-shot timer quits it. The main window separately defines InputDiscarder, an event filter that swallows mouse, key, wheel, shortcut, context-menu and touch input unless it is aimed at the active modal box. It also tracks dropped presses so their releases are swallowed too. The row view keeps its own settling_ bool. These are all pieces of one exchange with the player, so I am moving them into a shared exchange header. The pause calls settle_and_paint() from there instead of flushing inline. The window then owns an exchange_ member, and the row view uses a Settling value.

The pause must keep its order: settle and paint first, then wait the full time. The rest of pause looks unchanged. Pause no longer calls anything in QCoreApplication directly, so that include can go. The keyboard test now processes events after each key, since the event loop runs between a player's keys. The grab in main processes events first, so the window is active and the focus is on "Nuova partita". A test should check that the rows are painted before the wait starts, and that input is dropped during a pause.